Two startup paths load the built-in connection protocol plug-ins: host startup and the protocol table loader. Each keeps its own copy of the loop over the built-in table, the long plug-in loading call padded with many null arguments, a private application-name callback, and the closing call that ends loading. Loading behaviour should live in one shared place, so both paths cannot drift apart.

Today `CdhostStartup::LoadProtocols` walks `builtInProtocols` up to `kBuiltInProtocolCount`. For every row whose `productId` matches, it calls `LoadProtocolDll` with the plug-in base folder, the row, `&HostMessageRouter::Get`, the local `ApplicationName` wrapper and a run of nullptrs. It then makes one more call with a null base, which probably finishes the load. `ProtocolTableLoader::Fill` repeats the same pattern with a wider filter (the current product or any listed sibling). It also reads the `added` result to decide which plug-ins to report as missing. I plan to move the loop, the closing call and the application-name callback into a shared `LoadBuiltInProtocols` in the session code. It takes a base folder, a predicate over `BuiltInProtocol` entries and an optional message-router getter.

The predicate is a better fit than a product id, because the table loader needs its sibling list. The table loader also needs per-row failures, so the helper returns the rows that did not load, and the loader turns those into `m_missing` entries. SSH1 stays left out of that list when it is disabled. A test should check that only rows matching the predicate are tried, that the host router is passed through, that the closing call happens exactly once even when no row matches, and that only failed rows are returned.